Loading a factory preset on the processor should be remembered when the plugin state is saved. Today a session reopened after picking a factory preset may not come back showing that preset's index and name, or the same parameter values. The saved block should record which preset was loaded, and restoring it into a fresh instance should bring back the preset index, its name and all parameter values.

The existing save test sets presetIndex and presetName by hand on the parameter store state and checks that they survive a round trip. Nothing covers the path a user actually takes, calling loadPreset with a factory index. So it still needs a look whether loadPreset writes presetIndex and presetName into parameterStore.state, or keeps the index only in something getCurrentPresetIndex reads. If it does not write them, the saved XML would lack them and a restore would lose the preset. I want loadPreset to record both properties in the state tree, so the existing save and restore code carries them without a separate field. That processor side may need changing in another file.

The new test loads preset 3 and takes the expected name from getFactoryPresets(), so it does not hard-code a string that could drift. It pins down three things. The saved text must start with the XML header followed by a QuorState element whose presetIndex is "3" and whose presetName comes next. After a restore, getCurrentPresetIndex returns 3. The restored name matches the factory preset's name, and the plain parameter values match the source instance.